The script block and code-context types live in the compiler layer, and a block compiles itself. So the runtime, the bytecode loader and writer, error reporting and the tools all depend on the compiler just to hold or run code. Runtime data structures should stand apart from compilation. Compiling a block should become a separate step, so that running or loading code needs no compiler.

Today the main tool includes compiler/script_block.h and compiles by calling block->Parse(text, false, false) on a freshly named tLYNScriptBlock before dumping it. I am moving tLYNScriptBlock and tLYNInterCodeContext into the vm directory. That means parsing can no longer be a member of the block, because that would drag the parser back into vm. Compilation becomes a free function in compiler/script_compiler.h that takes the block, the text and the same two flags. This file then includes both headers. The dump path is otherwise unchanged: it still names the block, calls LYNDumpScriptBlock with a printing callback, and shuts the engine down.

Some other call sites need the same edit: the engine's CompileText and the codegen test fixture. The engine also has to install a disassembler hook for register dumps, since vm can no longer call into the disassembler. I also expect the context constructor to lose its leading parent argument and the tLoaded tag. The top-level accessor should return the concrete context type, and the loader should set the top-level context through a ref instead of adopting a detached pointer. A test should confirm that dumping and compile-error capture behave exactly as before.